The state line misleads in two ways. When I connect to a different sensor (another address or port), it still shows the previous sensor's last transfer, and the live values stay fresh-looking as if they belonged to the new one. A failed transfer only says "sending CF failed" or "reading CF failed", with no reason, so I have to look elsewhere to learn why. While connecting, it just says "connecting" without saying where. I want the state line to drop the old sensor's results and grey its values when the endpoint changes. I want failed transfers to name the cause ("CF not sent: …"), and the connecting text to show the endpoint.

Today `AttemptStarted` only overwrites `endpoint_`, sets the phase to Connecting and clears `cause_`. It never looks at which endpoint came before. So `lastTransfer_` survives a switch to another sensor, and nothing marks the values shown as stale. When a different non-empty endpoint starts, I will clear `lastTransfer_` and set `stale_`. A reconnect to the same endpoint should keep both, because it is the same sensor. The very first attempt has an empty `endpoint_`, so it changes nothing. The header comment on `AttemptStarted` needs a sentence saying that another endpoint means another sensor. `LinkText` for Connecting can simply append the endpoint, since `endpoint_` is already set by then.

For the failure cause, `EndTransfer` only compares `failures_` with `failuresBefore` and picks between two fixed strings. The cause is recorded in `Record`, but only the first one lands in `cause_`, and with `During()` glued on. That text says what command was running, which would repeat "CF" in "CF not sent: … during CF". I could reuse `cause_`, but it holds the first failure since the attempt, not the one that hit this transfer. So I split `Record` to take the cause and the during-part separately. It still builds `cause_` from both, so the link text keeps reading as before. It also keeps `lastCause_`, the latest cause without the command. `EndTransfer` then formats "notDone: lastCause_". All `Record` callers change to the three-argument form: `OpenFailed` and the handshake ones pass an empty during, and the exchange, link-lost and plain failure callers pass `During()`. I will also add a `LastCause()` accessor for callers that want it.

Callers need their wording turned into "X not sent" or "X not read" so the appended cause reads naturally. That covers POWER, the default parameters, CF, and the temperature tables. `GetCF` and the table read-back currently call `SetLastTransfer` with a fixed "failed" text. They should capture `Failures()` up front and go through `EndTransfer` instead. One edge case: a read can fail without any recorded failure, for example when the exchange reports it some other way. In that case `EndTransfer` falls back to the done string, so both strings are given as the same "not read" text. `SendCF` gains an optional calculation text so that a cancelled or finished calculation prefixes the result, and `CalcCF` returns that text instead of a bool. Its callers still need a look.

Edge case in `EndTransfer`: if several failures happen during one transfer, the last cause wins. That is acceptable, because it is the most recent reason the transfer did not complete. `lastCause_` is never cleared. That is fine because `EndTransfer` only reads it when the failure count has grown since the transfer began, which means `Record` just set it.

A test should connect to the first sensor, read parameters and show live values, then try three cases. Reconnecting to the same sensor keeps the last transfer and the values. Connecting to another sensor clears the last transfer and greys the values while the link shows "connected". A closed port also clears them and shows "not connected: connection refused: 127.0.0.1:port". The test should delay the second sensor's handshake reply so it can see "connecting to …" with the endpoint, and count repaints of the link widget so the grey state is actually drawn.